When a static object frees a buffer during program exit, it can reach the function-local reserve of kept mappings after that reserve has been destroyed. This is use-after-destruction and can crash at shutdown. Buffers freed during static teardown need to work correctly, whatever the destruction order is.

Right now `reserve()` returns a function-local static `Reserve`. Its destructor walks `m_kept` and unmaps every non-null mapping. Static destruction runs in reverse order of construction. If a static object releases a huge-page buffer in its own destructor, and that destructor runs after the reserve is gone, then `keep()` runs on a destroyed object. It writes into `m_kept` on an object that has already been destroyed, and anything stored there is never unmapped.

I'll allocate the reserve with `new` behind a const pointer and never delete it. That way it outlives every other static. The destructor then serves no purpose, so I drop it. The kept mappings are reclaimed by the OS when the process exits. That is the same outcome a munmap at exit would give, so nothing is really leaked.

I considered forcing the reserve to be constructed earlier so that it is destroyed later. That is fragile across translation units, so I don't use it.

A test should create a static owner whose destructor frees a buffer. It should check that the program exits cleanly, ideally under a sanitizer.